The JSON reader returns integers, 64-bit integers and strings from a parsed document, but it has no way to read a fractional number or a list of numbers. Callers that need a rate, a ratio or a numeric series, such as data to plot, have to parse the token text on their own. I want the reader to return a finite double at a path, and to fill a float buffer from a numeric array at a path. Nulls and values a float cannot hold must become a value the caller picks, and the buffer must never be overrun.

At present the reader resolves a path to a token index with json_path, checks it with json_valid, and has typed getters that follow one convention: return 1 and write the output, or return 0 and leave it untouched. json_get_str copies string tokens this way. Nothing converts a primitive token to a floating value. A token is a span into d.text and is not NUL-terminated, so it cannot go straight to strtod. I will copy it into a small stack buffer first. Tokens over 47 bytes are rejected, though a valid number can be that long. The same buffer-and-strtod step is needed for a single value and for each array element, so it goes in one helper in an anonymous namespace.

strtod also accepts text such as inf and nan, and returns infinity when a number overflows a double. json_get_double must return 0 for those, not hand back a non-finite value. The array reader has more edge cases. null maps to null_value, which is the reason for the parameter: a chart can mark gaps. true and false become 0. A double beyond FLT_MAX would overflow when cast to float, so it also becomes null_value, together with any primitive strtod rejects. Strings and nested containers do not count as elements and are stepped over with json_tok_skip, so each nested element is passed over whole. The loop ends at the array's size, at d.count, or at max, whichever comes first.

The header comments need to describe all of this. Tests should cover: a finite number read at a path; out left untouched for null, true, a string, and 1e400; an array mixing null, booleans, 1e39, a nested array and a string, with the count checked; and truncation when max is smaller than the array.